The comment above the StringCch* declarations runs to two lines and restates what the parameter names already say. It should be a single short line that still records the overflow contract, so readers can see what happens when the buffer is too small.

The comment above StringCchCopyW, StringCchCopyNW and StringCchCatW makes two points. The functions copy or append into a buffer of cchDest units. On overflow, the destination holds the truncated, terminated text and STRSAFE_E_INSUFFICIENT_BUFFER is returned. The first point repeats the signatures, because cchDest is right there as a parameter. The second point is the only part a caller cannot get from the declarations, so that is the part worth keeping. I could leave the comment alone or delete it outright. Deleting it would lose the truncation guarantee, and that guarantee is exactly what callers depend on when they ignore the HRESULT.

I'm folding it into one line that names the family with StringCch* and keeps three facts: the text is truncated, it is terminated, and STRSAFE_E_INSUFFICIENT_BUFFER is the result. The declarations and the FAILED helper above stay untouched, so behaviour does not change. There is nothing new for a test to pin down beyond the header still compiling. Existing truncation tests, if any, probably still match the documented contract.